Some scheme tool bars draw their combos and buttons too narrow, so captions and drop-down text get clipped. This affects the shape bar's axis combo and curve buttons, the text bar's axis and direction combos, and the image projection bar's Show button and combos. The bars should be widened so every caption fits. The end-to-end painting test should still click the right "Project Shape" and "Project text" buttons after the controls move.

Each bar's controls are laid out from a fixed dialog template in dialog units. Several controls are narrower than their text needs. The shape bar's axis combo is 49 wide and "Create Curve" is 58. The text bar's axis combo is 53 and its direction combo is 60. In the image projection bar, "Show" is 29 and the slot and wrap combos are 54 and 49. I widen the cramped controls and shift everything to their right by the same amount. Then I enlarge each template's overall size so the last button still sits inside the bar. I'm not scaling or autosizing at runtime, because these templates are meant to be literal layouts.

Moving controls breaks the program-level test, because it clicks strip controls at hard-coded rectangles. "Project Shape" now starts at 519 instead of 480. "Project text" now starts at 375; in the test it was listed at 333, which already disagreed with the old template's 340. Both rectangles need updating to match the templates. To keep this from coming back, the bar tests should check that every caption fits its control for the shape, text, image projection, brush, flood and mirror bars.